The test reference model for reading and writing hidden messages only accepts the test-only Canvas type. Tests that work on a pixel surface directly, or on pictures that do not come from a Canvas, cannot check themselves against the model. The reference read and write should work on the same pixel surface that the engine itself takes, so every test speaks one vocabulary.

Right now stegotest::referenceRead and stegotest::referenceWrite take a Canvas. Meanwhile readMessage and hideBytes take canvas.surface(). That asymmetry ties the model to the test helper's storage. The worked-example tests are also moving to colour helpers that take a surface, such as stegotest::setColour and stegotest::colourAt, in place of Canvas methods. I want the model to take a PixelSurface too, so both sides of every comparison read exactly the same view of the pixels. Keeping a Canvas overload next to a surface overload would leave two entry points that can drift apart, so I'd rather change the signature and update the callers.

In this file that means three call sites. In expectSameRead the model read now goes through canvas.surface(), like the fast path. In HideAndReadOverManyGeometries the write into model goes through model.surface(), and so does the arbitrary-characters write into arbitrary. The comparison canvas.raw() == model.raw() still holds, as long as the surface aliases the Canvas storage and is not a copy. I need to confirm that in the helper. The failure-table test elsewhere needs the same one-line update. The existing geometry sweep is the test that pins behaviour down: hidden, too-much-text and arbitrary reads must still agree between engine and model across many widths and heights.